The silent UI kind is being retired from the installer page store. This test still builds its option input with that kind. It should keep checking that an option refused for a blank setup file name leaves the stored UI kind untouched, using a kind that is still supported.

In InfoOptionsAndRootRefuseMissingRequiredTexts, the test builds an AppOptionInput with UiKind::Silent and a whitespace-only setup file name. It expects StoreAppOption to return "请输入安装程序文件名!" and data.uiKind to stay UiKind::Modern. The real point is that a rejected option does not partly apply. Once Silent is gone from the enum, this line no longer builds, so the test needs another value.

I'll use UiKind::Classic rather than Modern. With Modern, the "still Modern" check would pass even if StoreAppOption wrote the kind before validating, so it would prove nothing. Classic differs from the stored default, so it keeps the no-leak assertion meaningful. The test then sets setupFile to " out.exe " and retries. Any later expectation on data.uiKind after that successful store probably needs to expect Classic, and I still need to check it. Any other test or code that still mentions UiKind::Silent also needs a look.